When a board is opened, reset, or shown at startup, the camera goes to a fixed scale: 1 when a file is opened or the view is reset, 0.4 when the window first opens. A board larger than the window at that scale runs off the edges, and the user has to zoom out by hand to see all of it. The view should open and reset so the whole board is visible, and keep today's scale for boards that already fit.

Three places pick a fixed camera scale today. The TarvikWindow constructor uses 0.4 before it starts the animator. openBoardFile sends the targets to scale 1 over 20 ms, and ResetAction glides to scale 1 over 2000 ms. None of them looks at the board's size, so a large board comes up cropped. I want one query on the window that all three call, each passing its own default. It returns the default when the board fits, and otherwise the smaller scale that fits the board with a margin. The extent and fit math go in BoardFit (boardExtentOf, fittedScale), which keeps the window method thin and the math testable apart from any window. Putting the check inside setTargets would be wrong, because other callers need the exact scale they ask for.

The edge cases come from where the data lives. The board, its Reader, Reader->Root, or Root->Board may all be null, for example in the constructor before any file is loaded. In every one of those cases the method must return the default unchanged. I still need to check that windowWidth and windowHeight are already set when the constructor runs. Tests should cover three cases: a board that fits at the default gets exactly the default; an oversized board gets a smaller scale that leaves a margin; a missing board falls back to the default. The comments on ResetAction and openBoardFile also need updating.